Gameplay code such as the gas-explosion effect still draws cosmetic randomness (particle sequences) from the base library's shared generator. We want these game-side draws to come from a program-level generator owned by the framework, so that the game's randomness is kept apart from base-library state.

Right now YGEffectGasExplosion::Spawn picks each particle's sequence with RandomSigned(2), which comes from base/Random.h. That is a free function drawing from the base library's single hidden state. The same pattern shows up in the other effects, in the water disturbance, in gore offsets and in the tutorial steps. The base random code is gaining a RandomGenerator class with Signed, Range, SetSeed and GetSeed. The free functions are documented as the same draws, only on the base library's generator. So the game can own a separate instance, which the framework is to provide through ProgramRandom() in its own header.

In this file I switch the include to framework/ProgramRandom.h and replace both RandomSigned(2) calls with ProgramRandom().Signed(2). Signed should keep the same meaning as the free function, so the sequence values stay the same. Fraction() comes from the effect recipe, and I'm leaving it alone here. It still needs a look to see which generator it uses. The other game files get the same swap. The tutorial rebuke test should seed ProgramRandom() rather than the base generator and restore that seed afterwards, so that a draw and a fresh rebuke still match for each seed.